In the preview, label lines printed with opaque text lose the bottoms of their letters. Labels place lines 160 twips apart with a 9-point font whose full character cell is taller than that. Each opaque line paints a white block over the line above it, so the descenders of g, j, y and p vanish. Printed labels look fine, but the preview does not match them. Opaque text should still show white behind and between its letters over a dark fill. Drawing the next line must leave the previous line's descenders intact, and the fill away from the text must stay untouched.

As I read the preview surface, opaque text paints white over the whole font cell, from ascent down through descent, before it draws the glyphs. The current test, OpaqueTextPaintsWhiteCellsOverBlack, pins exactly that. It prints a single "i" at (1500, 300) twips and expects white at pixels 100–103 on row 23, which is inside the cell but just right of a narrow letter. On a standalone line that is harmless. On a label, though, lines sit 160 twips apart and a 9-point cell is taller than that pitch. The second line's white cell therefore starts above the first line's baseline and erases its descenders.

I want the opaque background limited to where the text actually is: roughly its box from the capitals down to the baseline, not the full cell height. Keeping the full cell and drawing lines bottom-up would not help, because the overlap would just move the damage to the other line. Clipping against previously drawn content would be far more machinery than the problem needs. The cell-height fill itself is the wrong assumption, so that is what has to change.

The old test encodes the cell behaviour, so I'm rewriting it. It will print "l l l" and look for white three pixels above the baseline, across x 100 to 114, which falls between the letters. The baseline comes from QFontMetricsF ascent, (300 + ascent) / 15, so I need to include QFontMetricsF. The check that pixel (300, 90) stays dark remains, since fill far from the text must survive.

A new test, OpaqueLinesAtLabelPitchKeepTheDescendersAbove, pins the real bug. It prints "gjyp gjyp" at y 300 and counts dark pixels in x 90–139. The rows run from just below that line's baseline down to just above where the next line's capitals would start, (460 + ascent − capHeight) / 15 − 1. The test asserts some ink is there, then prints "ABCD ABCD" at y 460, 160 twips lower, and expects the same count. Bounding the rows by cap height matters. The next line's own letters can legitimately overlap lower rows, and the test should only demand that its background stay out of the descender band.